The "Datos institucionales" dialog is still created once at start-up with no controls and held in a global pointer, then built when first shown. The application should no longer carry that start-up instance. The dialog should simply be built whenever it is made, like the other dialogs.

Right now TFormInstitutionDataConfig derives from MadeWhenShownDialog<QDialog>. It has a second constructor that takes a MadeWhenShown tag, and it overrides makeControlsWhenShown to call makeControls. The global FormInstitutionDataConfig is made at start-up and waits for its first showing to build its controls. The other dialogs are getting the same treatment (TFormConfig, TAboutBox, TFormImport and others), so this is one step in dropping the deferred-construction scheme as a whole. I will make the class a plain QDialog whose ordinary constructor builds the controls. I will also remove the tag constructor, the override and the extern.

Keeping the deferred base just for this dialog would leave a half-removed pattern in place, so I am not doing that. The work that still needs a look is outside this header. The definition of the global, its creation at start-up and the main window's command that shows it all need to change. That command should probably construct a dialog on demand, so that each use starts fresh. A test should open the dialog through that command and check that the headings list and the edit panel are present straight away.